The results review under the field of view is only a set of placeholder labels and combo boxes. Choosing a metric redraws nothing, and there is no way to edit the comets of a scored data set. We want the review to work properly. Picking a metric should redraw the histogram, statistics and comet grid. Clicking comets in the grid should edit them according to the cursor mode. The size filter should be previewable and applicable. "Delete This Data" should work. Undo and redo should work, with their controls enabled only when there is something to undo or redo. Users need this to clean up scoring results before exporting them.

Right now the main window builds the review area inline in BuildReviewArea. It is a column of bare QLabels (DataPointsLabel, HistogramImage, min/mean/max labels) and QComboBoxes (the standard-deviation bounds, MetricComboBox, SortComboBox), all created by two small lambdas. The window keeps only dataPointsLabel_ and histogramImage_ as members. The filter panel is a plain QFrame holding four QLineEdits for area and height bounds. It is hidden at construction and never wired to anything. Nothing in the window owns the comet edits, so a grid click has nowhere to go, and undo has no history to act on.

The need is real behaviour behind these widgets. That logic does not belong inline in the main window, so I am moving it into two widgets. ReviewPanel takes the workspace and an edit set, and owns the histogram, labels and grid. FilterPanel replaces the QFrame. It is parented to the window, not the central widget, so it can float over the image area where its button places it. The window keeps ownership of a single CometEdits, edits_, as a member next to workspace_, and hands it to the review panel by reference. That gives one history per data set on view, shared by the grid's clicks and by the four undo/redo controls. Keeping edits in the panel would also work, but then the menu commands would have to reach into the panel for its state. The panel still needs things only the window has. Through two callbacks, storeSetting writes an integer to the ini file when settings_ exists, and bucketCountText reads the preference text when preferences_ exists. I am leaving both as callbacks so the panel does not depend on IniFile or the preferences form.

Several edge cases matter. When the data set on view is replaced, whether by loading another image or by selecting the folder node for its summary, the edits must be rebound and the old history dropped. BindDataSet(bool folder) takes care of that. After a filter apply, a deletion, or an undo, the review and the data-points count have to be refreshed. DataSetEdited does that in one place, and UpdateUndoCommands then enables or disables the controls. UndoMenuItemClick takes the sender's name, so one handler can serve all four undo and redo controls and still tell undo from redo.

Elsewhere, BuildEditCommands has to create the actions and connect them. MetricComboBoxChange becomes public so tests and the panel can trigger a redraw. Review(), Edits() and Filter() are exposed for tests. CometClicked receives an EditResult from the grid. The old label and combo box construction goes away.

Tests should score a synthetic field and select a cursor mode through CursorModeDropDownList. They should then press the mouse at the centre of the grid cell showing a given record index and check that the edit lands on that record. Undo should restore the record and redo should reapply the edit. The undo controls' enabled state should follow the edits. Switching images should clear the history.